When a playlist or album page cannot load its songs, it looks the same as a page that is still loading or one that is truly empty. A failed load is stored as an empty list, so the user gets no reason, no way to try again, and no hint when Apple Music has stopped accepting their sign-in. The page should say why the songs could not be loaded and offer Retry. When the sign-in has lapsed, it should offer Connect Apple Music instead. A collection that really holds no songs should say that it is empty and leave play and shuffle disabled.

Today a failed collection load is written into collectionTracks as an empty list, and the reducer counts that as loaded. So the page cannot tell a failure from an empty playlist, and navigating back never tries again. The fix starts in state. Failures are kept in their own map, collectionFailures, keyed by the collection's ItemRef, and are never stored as tracks. The reducer then has to treat a failed ref as not loaded. Opening the page again, going Back to it, or sending Retry while it is shown should emit LoadCollection and clear the failure. Once tracks have arrived, Back and Retry should do nothing.

For the message I want the same shape that Home and Library already use. An AccountMessage::forCollection returns nothing when tracks exist for the ref. Otherwise it returns the access message: the sign-in under way, or Connect when auth is notDetermined, denied or restricted. Failing that, it returns "The songs could not be loaded: " plus the reason, with Way::retry. forLibrary already mixes the access branch with library-specific checks, so I pull the access branch out into a shared helper rather than copying it. I also add forSearch, which falls back to a catalog failure after the library message, so a failed catalog search stops reading as "nothing found".

CollectionView then hosts an AccountNotice fed by that message. The notice shows in place of the skeleton. Its button sends Retry or starts Connect depending on the way. The notice hides again once the failure is cleared, and the skeleton returns while the page waits for a fresh load. An empty-text label appears only when the stored track list is actually empty, reading "This playlist is empty." for a playlist. Play and shuffle stay disabled then, since there is nothing to play.

The view test should walk through those states on one page. First, no notice before anything happens. Then a failure with auth authorized: skeleton gone, notice visible with the exact text and Retry, and a click sends Action::Retry. Then auth notDetermined with an authReason, which should switch the notice to that reason and "Connect Apple Music". Then the failure cleared and auth restored: notice hidden, skeleton back, empty text hidden. Finally an empty track list: empty text visible with the playlist wording, play and shuffle disabled. Reducer tests should pin the retry and navigation rules, and a SearchView test should check the failed-search caption and the Retry notice.